With speed-pitch compensation on, a speed change makes a steady tone briefly play at the wrong pitch. The effect's pitch compensation and the varispeed's rate change do not take effect on the same frame. The rate change should land on exactly the frame where the compensation starts, so pitch never audibly jumps.

Today the varispeed's render() takes a rate per output block and glides toward it. It pulls whole input blocks. Each block goes to remember() and then to feed() when resampling, or to append() on the FIFO path. On the exact path, with no resampling and an empty FIFO, it pulls straight into the output and returns. So the new rate can only arrive at a block boundary, and it arrives gradually. The pitch effect downstream of the pull switches at some frame inside the block. The two disagree for a stretch, and the sine is heard off-pitch. I want something the render thread can call from inside the pull to ask for a step, with no glide, at input frame `offset`.

During the pull, the step is only recorded. After the pull, a common consume() routine splits the block at the offset. It sends the part before the split through the current path, applies the step, and sends the rest through the new one. Applying the step may mean calling enter() from the exact path, which primes the resampler. It also sets mTarget and mGlideFrom, clears mGlideLeft, and fixes the resampler ratio.

The exact path needs care. The frames before the step are already in `out`, so I copy the block into mInput, consume it, and drop those already-placed frames from the FIFO. After that, only the remaining output is filled. The silence fallback and take() must then cover just that remaining output. reset() must clear a pending step.

The test should play a 440 Hz sine through several speed changes. It should check that no two consecutive windows of about 20 ms measure off-pitch.